When the local database cannot be read, the app reports zero unsent changes. Signing out then treats the data as safe to delete and removes changes that were never counted. An unreadable count should be reported as unknown rather than zero. The user should be asked before signing out, and the local database should be kept.

Right now `title_bar::Account::unsent_count()` returns a `Future<std::uint64_t>`. The count comes from summing `saved_outbox_sizes` over the store. When the store can't be read, that has nothing to report except an empty result, so the sum comes out as zero and the title bar can't tell "nothing pending" apart from "couldn't look". I'm making the count `std::optional<std::uint64_t>` all the way up: `saved_outbox_sizes` returns nullopt on a read failure, and the core's `unsent_count` passes that through. I considered an error variant, but that would push failure handling into the UI for a case it should just treat as "ask". An absent count says exactly that the number is unknown.

The title bar's sign-out flow probably needs a look. Nullopt must prompt the user, just like a nonzero count. The core's sign-out must skip deleting the database when the count is unknown. This fake `FakeAccount` has to switch its `counts` promises and override signature to the optional type. The core tests should break the store by renaming the `kv` table. Two things need pinning down: `saved_outbox_sizes` gives nullopt after the break, and sign-out still emits `SignedOut` but leaves the database file in place.